When the session list is read again during an edit (for example, after archiving) while another program holds the database file, the reload fails and leaves no current session. The edit goes on, but a later Save has no session to store into. Saving in that state should keep what was typed and say clearly why it could not be saved. Once the file is free again, saving should store the entries into the session being edited.

Today RefreshSessions takes the ID to return to from CurrentSession(). If an earlier reload could not read the list, there is no current session, so the ID is 0, and even a later refresh that succeeds loses the session being edited. The form still shows that session in Form().shown.id. I'll have the ID come from the current session and, in EditMode only, fall back to the form's shown id. Using the form's id in every mode would be wrong, because browse mode has nothing pending.

Save is where this goes wrong, so SessionForm::SaveRecord should first try to get the session back. That means calling ReloadAroundEntries with that ID. If the mode leaves EditMode, the session is gone and that path has already told the user. If the session is current again, the normal save runs. Otherwise, set the DataNotSaved status, show a warning box (SessionListUnread) that names the Save and Clipboard buttons, and return false so the entries stay. The header needs a comment on what true and false mean.

A test should hold the file exclusively, trigger the reload through archiving, and Save. It should check the box, the status, the mode and the notes, and that the stored notes are unchanged. Then it should free the file and Save, both with and without a refresh in between, and check that the notes are stored into the edited session.